The folder-lock behaviour is checked twice: once by a unit test in the program-folder tests and again by the end-to-end test of the installed program. The suite is being consolidated so each behaviour is pinned in one place, which keeps it shorter and easier to maintain.

Right now `OneLockHolderAtATimeAndReleasedWithIt` takes a `FolderLock` on a temporary folder. It checks that a second `acquire` in the same process fails with the message "the program folder … is in use by another Tamsel (process <pid>)". It then checks that the lock can be taken again once the first holder goes out of scope. The installed end-to-end test already covers the real case: a second `tamsel` started on the same folder is turned away, and its output is checked. That test is being reworked to also cover a named pipe and a hang-up. It still says that a second program is refused and that a killed one leaves no lock behind.

So I will drop the unit test and keep the end-to-end check as the one place for this behaviour. That test uses real processes, where the pid in the message and the release after a kill both matter, so it checks the lock as users meet it. The program-folder choice tests and the signal-holding tests in this file stay as they are. Once the test is gone, `TempFolder`, `FolderLock` and `getpid` may have no other users here. I still need to check that before removing any includes or helpers.